Three statements in the media-generation source are not laid out the way the project's automatic formatter wants. They are the ffmpeg argument list in encodeClip, the long argument list in encodeMvVideo, and the clip file-name expression in MediaLibrary::audioFile. Because of this, a format check flags the file, and anyone who runs the formatter gets whitespace noise mixed into their real edits. The file should be brought in line with the formatter's output so that the check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The code works, but its layout disagrees with what the formatter produces. In encodeClip, the insert call that adds "-f wav -i <wav> -metadata title=..." is one line that runs past the column limit. In encodeMvVideo, the brace-initialised list of ffmpeg arguments is packed greedily across continuation lines. The formatter instead lays long initializer lists out as aligned columns, four entries per row. In audioFile, the "clip-" + name + "-" + kMediaVersion + extension expression is broken after a "+" with a deep hanging indent. The formatter prefers to break after the "=" and keep the whole expression on one continuation line.

I will apply the formatter's exact output rather than hand-tidy the lines. A hand-picked layout would just be reformatted again on the next run, which is the churn we are trying to get rid of. For the video arguments, the column layout loses the natural flag/value pairing in a few spots. For example, "-shortest" sits next to "-movflags", and "+faststart" starts a new row. That is a little harder to read. I could keep the pairing with formatter-off markers or a trailing-comment trick, but either one adds special cases to the file for little gain, so I accept the columns.

This is whitespace only. The argument order, the strings, the seconds concatenations and the produced file name must stay byte-for-byte identical, because the file name feeds the cache lookup in obtain, and the arguments decide what ffmpeg produces. Other files may need the same reformatting and are probably touched at the same time. No new test is needed. The existing encoding and cache tests, plus a clean run of the format check on this file, should be enough to confirm that nothing changed beyond layout.